Uninstalling deletes the whole program group folder on the assumption that the installer created it. That is wrong when a folder with the group's name was already there, or when the user has since put their own shortcuts into it: the uninstaller throws the user's items away along with ours. The group should lose only the shortcuts the installer put there. It should disappear only when nothing else is left in it, and when something stays, the final summary should name it with its reason.

Today `RemoveProgramGroup` calls `RemoveFolder` with `owned` set to true, so the judgement can come back as a whole-tree removal and the group goes with everything in it. For the install directory we already handle a folder we did not make: on `VERDICT_REMOVE_CARRIED`, `RemoveCarriedFiles` walks the `CARRIED_FILE_NAMES`, deletes only those, and removes the folder only if it is then empty. The group needs the same careful path. Its contents are different, though. It holds shortcuts named after the carried files with `.lnk` appended, and the description file has no shortcut.

Writing a separate removal routine for the group would duplicate the walk, the `OpensAsItself` check and the reparse-point handling. I would rather reuse that code. `FindCarriedFile` gets an optional suffix that is appended to the name. `RemoveCarriedFiles` takes a `shortcuts` flag, loops by index so it can skip `PAYLOAD_DESCRIPTION`, and looks for the `.lnk` form. In the caller, the old `mustHoldProduct` parameter is replaced by `group`. `JudgeFolder` receives `!group`, which keeps the install directory's meaning unchanged, and the same flag passes through to `RemoveCarriedFiles`. The program group is passed as not owned so it always takes the carried-only branch. The header comment changes with the signature. Any other callers of `RemoveCarriedFiles` probably need checking, because the new parameter has no default.

The existing test has to change. A group that already holds a user's `mine.lnk` must end up holding only that file. The outcome must also list the group as kept because it holds other files, alongside the tools folder. The test should confirm that a group left with only our shortcuts still disappears entirely.